Releasing a QUIC-backed RTMP connection while another connection's close is stopping the shared QUIC client can free the connection record too early. The client's loop thread may still report that connection's disconnection and read freed memory. A release should not return until that stop has finished.

Today ReleaseKelpConnection calls KELPCLIENT_ConnClose when the handle is positive and ignores what it returns. It then deletes the record right away. Closing one QUIC record stops the whole client. So a second record's close can be refused with KELP_ERR_NOT_RUNNING or KELP_ERR_STOPPED because that stop is under way, or because the close was queued just before it. In that case the close never ran. The loop thread may still deliver this connection's disconnection callback, with the RTMP record as user data, after we have deleted kc and the caller has dropped the RTMP record.

When the close is refused with either of those codes, I'll wait on KelpClient::Instance().WaitUntilSettled() before deleting. That call returns once no start or stop is under way. It takes a read lock on stateLock_, which the stop holds for writing, so after a stop that was under way the loop thread is gone and no further callbacks run. Retrying the close would not help, and a timed sleep could not guarantee anything. WaitUntilSettled returns immediately on the loop thread, so a release from a callback does not deadlock on itself. This file needs the KelpClient header. A test should block the second record's disconnection report inside the callback, release that record from another thread, and check the release does not return until the report finishes.